On USB instrument sessions, status notifications on the Interrupt-IN endpoint can be lost. Each wait for one gives up and cancels the transfer when its time slice ends or an abort arrives, so a packet landing in that window disappears. That loses service requests or status bytes, most often while other threads clear or time out. Notifications should survive timeouts and aborts, and closing a session should not leave an unfinished transfer behind. The USB INSTR behaviour around these paths also needs regression tests, since much of it is currently unpinned.

Today `CUsbTmcProtocol::readInterrupt` starts a fresh `DevInAsync` on the Interrupt-IN endpoint on every call and then calls `DevWaitOnIo` with the caller's timeout and `honourAbort` set. According to its declaration, `DevWaitOnIo` aborts and collects the transfer when the wait does not complete. `CUsbConnection::pollLoop` does the same thing in `kPollSlice` steps and also reassigns `buf` before each submission. So every slice that expires and every abort cancels the read. A packet the device sends while that cancellation is happening has nowhere to land and is dropped.

I want the interrupt read to be submitted once and to stay pending across waits. That needs two primitives next to `DevWaitOnIo`. The first waits for completion without cancelling and returns `VI_ERROR_TMO` with the transfer still outstanding. The second tells whether a transfer is in flight. The plain wrapper for the first is `DevCheckOnIo` over the existing `checkOnIo`. The second is `DevIsPending`, which checks `info.state` against `kIdle` under the info mutex. The flow becomes: submit only if nothing is pending, wait with `DevCheckOnIo`, and return straight away on a timeout. Otherwise collect with `DevWaitOnIo` using a zero timeout and no abort honouring, so that nothing is cancelled at that point. I considered just lengthening the poll slice, but that only makes the window rarer and does not remove it.

Abort handling in `readInterrupt` needs care. If the check reports `VI_ERROR_ABORT`, I still collect the transfer. If bytes did arrive, they are kept rather than discarded, so the error path now runs only when `n == 0`. The pipe reset stays limited to errors other than timeout, abort and connection loss. In `pollLoop` the `buf.assign` moves inside the not-pending branch. Resizing the buffer while a transfer is still writing into it would be wrong. In that loop, a timeout returns before any collection, and the loop's own status is returned when it is an error.

The pending transfer now outlives a single call, so the protocol object has to settle it before it dies. The completion writes into `m_intrBuf` and `m_intrInInfo`, which belong to the record. The destructor therefore collects any pending transfer with `DevWaitOnIo` and a zero timeout. The connection's poll loop probably needs the same check on shutdown for its own `m_intrInfo` and `buf`. I still need to look at how that loop exits.

The tests should pin down the user-visible results, not the mechanism. A service request raised once has to reach every session that enabled the event, on a connection that two sessions share. `viReadSTB` has to work both over Interrupt-IN and on a device with no Interrupt-IN endpoint, where the byte comes in the control reply. Two further tests use one script each. In one, a read blocked by a scripted `Never` is ended by `viClear` from another thread with `VI_ERROR_ABORT`, well before its 20-second timeout. In the other, a reply delayed just past a 300 ms timeout comes back either whole or not at all, never half, and the next query still works.

While adding these I also want coverage for nearby USB INSTR behaviour that has no regression test yet. That covers termination-character emulation on a device without the TermChar capability, with the rest served from the read-ahead buffer. It also covers a clear running in a tight loop from a second session while reads are served from that buffer, unplug and replug giving `VI_ERROR_CONN_LOST` and then recovery, and a stalled write being cleared and repeated. The last group is attributes read from the device, including `VI_ERROR_NSUP_ATTR_STATE` and `VI_ERROR_ATTR_READONLY` on set, plus trigger and REN control. The test file needs `<array>` and `<atomic>` for these.